The task list is written to its file only at certain moments. A crash or a killed session loses whatever was changed since. Each user change to the tasks should be written at once. Values the list cannot show, such as priority 7 or completed 5, should survive a rewrite until that task is changed.

Right now TasksPane only fills the list from records (SetTasks) and hands records back (Tasks). Nothing tells frmMain when the user adds, edits, deletes or ticks a task, so the file is saved only when frmMain happens to call SaveTasks. If I save on every change, the lossy round trip starts to matter. Tasks() turns an item without an icon into priority 2 and turns the check state into 0 or 1. A file holding priority 7 or completed 5 would then be rewritten merely because some other task changed.

I'll add a TasksChanged signal driven by the model's rowsInserted, rowsRemoved and dataChanged. That catches every kind of edit without touching each command. An edit removes a row and inserts one, so I'll coalesce the notices with a pending flag and a zero-delay timer, giving one notice per change. An m_filling guard keeps SetTasks from raising it.

For the values the list cannot show, I'll store the read priority and completed values on each item. Tasks() writes them back only while the icon and the check state still match what was read. frmMain must connect the signal to SaveTasks and report a failed write. Since it will now write often, it must also not overwrite a file it could not read whole.

Tests should pin down:
- one signal per edit;
- no signal while filling;
- priority 7 and completed 5 round-tripping unchanged;
- those values being replaced once the user changes that task.